Several things go wrong when birth data is entered on the natal form. A time that falls in a gap or a repeat of the local clocks is accepted silently, so the chart may be cast for an hour the user did not mean. The user should be asked which time is meant, with a way back to correct the time. Other problems:

- Cancelling the place dialog leaves whatever was read in the meantime.
- Enter on the minutes field skips past the E/W letter.
- Typing a letter into the E/W or daylight field does not simply replace it.
- An Old Style leap day with no New Style date is calculated as the following day.
- The entry list shows the stored name rather than the name as typed.

Right now, leaving the date or time of a natal chart whose place came from the atlas only calls RecheckZone when the text changed. Nothing notices that the local time may not exist, in a spring-forward gap, or may occur twice, in a fall-back repeat. ReadPlace has the same blind spot. It also copies the form into the entry before it sets placeFromAtlas_. I want a single step that asks the place lookup to check the clock. If the check comes back anything but normal, it puts the question with AskChoice. A chosen answer fills in time, zone hours, minutes, E/W and the daylight letter. RecheckZone then runs only when no question was asked, so the user is not asked twice.

The awkward case is the answer "change the time". FieldExit must then return false so that Done or New Natal stops. The focus also has to end up in the time field. That field is often not the one being left, for example when the date exit asks. The handler in progress is still moving the focus, so I defer the return with a zero-delay QTimer. While that is pending, FinishFieldEdit must refuse, otherwise a button pressed in between would carry on. If the user goes back and leaves the time unchanged, the question still needs asking again. So I keep a flag that lets the time exit ask even when the text has not changed. In ReadPlace the question comes after the fields are set and the header is refreshed, so the place shows behind the dialog. It also comes before CopyFormIntoEntry, so the entry takes the resolved time.

Cancelling the place dialog restores only rememberedPlace_ into the place field. Latitude, longitude, zone and daylight that were read since stay in place, and so does placeFromAtlas_. I will snapshot all the fields, plus the atlas flag, when the place field is entered. I also take the snapshot when the dialog is opened from the button while the place field is not active. Cancel then restores everything and refreshes the header.

The E/W field handles Up on the key press, but Enter and Down only on the key release. The minutes field moves on the press, so the release of that same Enter lands in E/W and carries the focus straight on to the daylight field. Moving on the press in E/W, the same as the fields before it, fixes this, and the release handling goes away. Both letter fields hold a single character. A typed letter they accept should replace it wherever the caret is. Any other printable character is swallowed, and Ctrl and Alt combinations pass through. The words beside these fields have to follow whatever sets the text, including an answer to the clock question. That is why the other file connects textChanged for the date, E/W and daylight fields.

For dates before the New Style-only years, DateNotes asks about Old Style. An Old Style leap day that IsNewStyleDate rejects has no New Style reading, though, and would be calculated as the day after. In that case I convert the date and inform the user rather than ask. Separately, several places call SetEntryLine with entry_, which holds the name only once it is copied. A helper that shows the trimmed typed name replaces those calls.

Tests should send presses and releases the way a real keyboard does. Enter from the hours field should walk through minutes, E/W and daylight. A letter typed with the caret after the character should still replace it, 'x' should leave E/W unchanged, and the labels should update. The entry list should show the typed name. Further tests should cover:

- a cancelled place dialog restoring the earlier fields;
- a gap time raising the question;
- "change the time" stopping Done and returning the focus to the time field;
- the old leap-day conversion message.